One test case for parsing available memory expects a value that does not fit in 64 bits: its kB figure times 1024 wraps around. It should test a large figure whose byte count is exactly representable, so the test checks real behaviour instead of relying on overflow.

The case in TakesTheFigureOfItsOwnLineInBytes feeds "MemAvailable:   18446744073709551 kB" after a MemTotal line. It expects uint64_t{18446744073709551} * 1024. That product is larger than the uint64_t maximum, so the expected value silently wraps. The test passes only if the parser wraps in exactly the same way, which locks in an overflow instead of checking a correct conversion. If the parser is meant to guard against overflow, probably by rejecting or clamping, this case would also become contradictory. That behaviour still needs a look.

I'm keeping the case's purpose: a large figure, leading spaces after the colon, and a preceding MemTotal line that must be skipped. I'm swapping the number for 17179869184 kB, which is 2^34. Multiplied by 1024 it gives 2^44, well inside range, so the expected bytes are exact. The other cases stay as they are. A figure near the overflow boundary deserves its own explicit case, with whatever result the parser is meant to give, rather than being hidden in this one.